The 90-ball win-check window is still missing: the caller's check link is wired to nothing, so the operator cannot bring up a ticket and check it for a win. That window needs its number-entry and verdict boxes to show chosen text and background colours, the same way ordinary text boxes already can.

Today `TextBox::applyPalette` sets the palette's Text and Base roles from its own `fore_` and `back_` members, so only a `TextBox` can use that logic. The new check form (Form14) builds ticket squares, a ticket-number entry and probably other boxes that need to turn colour when a square is marked or a verdict is shown. Some of these, like the `TextArea` column, are probably not `TextBox`, so they need the same palette logic without going through `TextBox`'s members. I move the body into a free `setTextColours(QWidget*, Colour, Colour)`, declare it next to `setTwipsGeometry` in the builders header, and make `applyPalette` a one-line call to it. That way there is one place that decides which palette roles a typed-into box uses, instead of a second copy inside the form.

A test should check that a `TextBox`'s colours are unchanged after this. It should also check that `setTextColours` sets Text and Base on any widget while leaving the palette's other roles untouched, since it starts from the widget's current palette.